A message box can grow taller than the screen. The dialogs built on QMessageBox cap their width and wrap the text, but their height grows with the text. A long message, such as an error that quotes a whole file's contents, pushes the OK or Yes/No buttons off the bottom of the screen, and the user cannot easily dismiss or answer the box. Every message and confirmation box should stay within the available screen area. When the text is too tall to fit, it should be cut to what fits and end with "...", so the buttons stay reachable.

Right now showMessage and confirm in QtBackend build a plain QMessageBox with the given text and call exec. Qt bounds the box's width and wraps the label, but the height follows the text, so a few thousand characters make the box taller than the screen. The load code is starting to quote only a short piece of a bad field, but any other caller could still pass a long string, so I want the dialog layer itself to guarantee a fit.

I'll subclass QMessageBox and fix the text in showEvent, just before the base places the box. The box only has a real size once it is laid out for showing, so trying candidate texts before that point tells me nothing. I skip spontaneous show events so that un-minimizing from the window system does not refit. The limit is the available geometry height of the box's own screen, minus a fixed reserve for the frame and title bar, which are unknown before the first show. Using this->screen() instead of the primary screen matters when there are several monitors.

To fit the text I binary search on a prefix length, calling setText with the prefix plus "...", and check height() against the limit each time. Binary search keeps the number of relayouts logarithmic. Relayouting a megabyte of text repeatedly would be slow, though, so I first cap the search with a rough character budget: lines that fit on screen times narrowest-glyph columns, using '.' as the narrow glyph. A text longer than that budget cannot possibly fit, so I never lay it out whole. If the full text is within the budget and fits, I return at once and leave it untouched. Otherwise I search between zero and the smaller of the text length and budget+1, then apply the best length. With good starting at zero, the worst case is a bare "...". I guard the divisions with qMax(1, …) in case a font reports zero metrics.

Both call sites just switch to the new class. Everything else stays the same: the default button, the icons and the answer mapping. A test should show a real box under an X server with a very long text, and check that its frame fits inside the screen's available geometry and that the text ends in "...". It should also check that a short text passes through unchanged.